On a scaled screen, such as one with a device pixel ratio of 2, the toolbar's drawn pictures look blurry or blocky. That covers the ten button images, their disabled versions, the change-symbol button and the symbol button's face. They are drawn once at one device pixel per logical pixel and then stretched. They should be drawn sharp for the screen's actual ratio, with lines as thick as the ratio. At ratio 1 they must look exactly as they do today.

Today the pictures class has a constructor with no arguments. It paints every image once at ratio 1, and the static SymbolPicture builds the symbol button's face from just the symbol and a font. The toolbar creates one instance in its constructor and hands the pixmaps to the buttons. Qt therefore upscales them on a high-DPI screen, and sloped lines and text come out coarse. I will give the class a ratio, defaulting to 1 so existing callers keep the classic look, and expose it through a getter. SymbolPicture gets a ratio too. The pixmaps will hold ratio times as many device pixels but are still drawn in logical coordinates.

The subtle part is where the lines land. At ratio 1 Qt's raster puts a one-pixel line right of and below its points. Scaled, a stroke straddles its points, which puts it half a logical pixel off from the blocks that fillRect fills. So the painter needs a half-pixel shift when the ratio is not 1, and whole-pixel blocks need to undo that shift. Pens need mitre joins so corners stay square. The toolbar then has to draw, and redraw, the pictures for its current ratio instead of once at construction. It will probably also need to remember the current symbol for the redraw. A test should check the image sizes and ratios. It should also check that straight-line pictures at ratio 2 equal a nearest-neighbour upscale of ratio 1, while pictures with slopes or text differ from it.